Several small pieces of logic are duplicated across the reader and store code, and the copies have begun to drift. Examples include the favourite-thread file name, its "open failed" message, the lookup of the selected thread-list row, and the code that clamps a scroll position and pushes it to the response view's scroll bar. The open-failure reports are also built by hand rather than through the shared path-failure reporter. Each of these should live in one place and be used from there, so behaviour and messages stay consistent and future edits only need to be made once. No user-visible behaviour should change.

In this file, place_view_at sets the table's scroll record nPos to the requested line. It then clamps the record against the entry's lineCount, converts it to a SCROLLINFO and calls SetScrollInfo on AppState.responseView. The reader module is also gaining a Resdata_show_scroll(entryIndex) that clamps the entry's record to its lines and hands it to the scroll bar. So I can keep the bounds check here, set nPos, and let that function do the rest, leaving one copy of the clamp-and-show logic. Whether Resdata_show_scroll still skips the scroll bar when AppState.responseView is null, as this code does, needs checking in its implementation.

The favourite-thread file name is a file-local constant here, and the store's favourites code has a second copy. I'm moving it into the favorites header next to the other favourite declarations and including that header here. The open-failure text has the same problem. This file uses kTextFavoriteListOpenFailed from the thread-list header, while the store privately defines kTextFavoriteThreadOpenFailed with the identical wording. I'll put the store's copy beside kTextFavoriteBoardOpenFailed among the shared store texts and drop the thread-list one. Both LstSure_load and favorite_sure_load currently build the message as widen(path) plus the text. I'll route them through report_path_failure, which takes the narrow path directly. I should confirm it formats the message the same way, so the wording the user sees doesn't change.

For the selected row, open_selected_thread reads rows().at(selected_row(list_view())). The commands file has its own selected_row() that reads ProcessThreadList and calls ListView_GetNextItem itself, with explicit null guards. I'll expose a single thread_list_selected_entry() from this file, declared in the thread-list header, and have remove_favorite_thread use it. That lets the commands file drop its commctrl and threadentry includes. One thing to verify is that rows() and list_view() handle a missing list or view the way the old guards did. Otherwise remove_favorite_thread could behave differently before any list is loaded. open_selected_thread still needs the list for thread_list_row_board, so it calls rows() again there.

Along the same lines, the commands file's current_entry() gives way to a shared current_thread(). ResponseDetail_open uses current_thread() and current_scroll_record() with response_at_top. The unused scroll_line_for_last_read leaves the thread-list logic. The resnav header is included here because that shared navigation code probably lives behind it.

For tests, place_view_at with a line past lineCount should still leave the record clamped and the scroll bar updated. An index at or beyond scrollCapacity should still do nothing. The failure paths of LstSure_load and favorite_sure_load should still report the same wording. The selected-entry lookup should return null when no row is selected.